The demo-end test copies the whole generated Data folder and the Brumalid.mp3 tune into each temporary folder before it runs. The desktop tests already link these same assets in place instead of copying them. This copying is wasted work and duplicates logic that exists elsewhere. The test should get the real assets the same way the other tests do.

For its real-assets case, the demo-end test currently calls its own CopyGeneratedAssets helper. That helper copies ASSET_FOLDER's Data directory recursively with std::filesystem and then copies Brumalid.mp3 beside it. Meanwhile, DemoFolder in the desktop tests creates symlinks to the same two names under VORLUNE_BUILD_DIR. So there are two ways to stage the make-assets output. The copy is also unnecessary, because the demo only reads these files. I am moving the linking into the shared fake-data support code as LinkAssets(From, Folder), declared next to WriteFakeData, and both places will call it. The parameterised test then picks between LinkAssets(ASSET_FOLDER, Dir.Path) and WriteFakeData, and it no longer needs the filesystem include.

There is one edge to watch. DemoFolder currently skips any name that does not exist. The shared helper links both names without checking, so a missing asset probably shows up later as the demo's own failure rather than as an empty folder. TempDir's remove_all only removes the links, not their targets, so the build's assets are left alone. Before removing it, I also need to delete the stray comment above Mp3Seconds that belonged to the copy helper.